The settings-dialog tests each carry private copies of the same pieces: the settings file path, the bark-yield hint text, the costs-help message, the block of typical costs, a dialog accessor, a "write the [SEADED] section" helper and a "clear the field and type it key by key" helper. The copies have already drifted. One writeSettings prepends the typical costs and the other does not. One suite clears then types inline at every call site. I want these test files to share one definition of each, so that a message or fixture change is made once and the suites cannot disagree.

This file's SettingsDialogSave fixture derives from test::MainWindowTest. It defines kSettingsFile, kBarkHint and kTypicalCosts itself. It has its own writeSettings, which writes "[SEADED]\r\n" plus the typical costs plus the given lines. It also has a dialog() accessor and a static retype that clears a TextBox and types each character. One test spells out the costs-help message in full. The sibling SettingsDialog suite repeats most of this. Its writeSettings does not add the typical costs, and it uses a separate type() helper after an explicit setText("").

I plan a shared settings_dialog_fixture header with a test::SettingsDialogTest base. It should hold the constants (kSettingsFile, kBarkHint, kCostsHelp, kTypicalCosts), dialog(), retype() and a plain writeSettings that writes only the section header and the given lines. Both fixtures then derive from it and pull the constants in with using-declarations. Because the base writeSettings will not add costs, this fixture keeps its override and forwards kTypicalCosts + lines to SettingsDialogTest::writeSettings. That keeps its tests' behaviour unchanged. kTypicalCosts has to be something that std::string concatenation accepts, and so does a const char*, so the expression still works. I'll add a comment on the override that says it writes the typical costs and then these lines. stored() stays local, since the two suites read the profile differently: one key against a whole section.

The tests should keep their exact expectations. The failed-save-range test compares the message to test::kCostsHelp, so the shared string must match the old literal character for character. The file-contents comparisons after a refused save depend on writeSettings producing the same bytes as before. In the other suite, the retype call sites must still clear before typing, so replacing setText("") plus type() with retype() keeps each case's input identical.